When the 自作ワード設定 (custom word settings) window is open over the title screen, access keys, Enter and Esc should go to that window only. Pressing Alt+4 or Alt+7 should not press the title's キー配列表示設定 or 自作ワード設定 buttons behind it. Enter should confirm the window: it closes, the title is enabled again, and the edited values are saved. Without this, keys leak to the covered screen, which confuses the user and can open a second dialog.

The settings window sits over the title frame. Access keys in Qt are resolved by shortcut context, so while the dialog is focused the title's buttons, such as cmdkeygaido (&4) and cmdjisakusetting (&7), probably still match Alt+digit if the window is a child or tool window in the same top-level window. Enter and Esc default-button handling may also fall through to the wrong widget. I need the window to take these keys itself, probably by making it modal or a real dialog and by making sure the title stays disabled while the window is up, and the title buttons' shortcuts then become unreachable. Simply disabling individual title buttons would be fragile, because any new title shortcut would leak again.

The test has to check that title shortcuts do nothing and that the window's own shortcuts do work. An access key presses the button, and the click only happens when the press animation ends, so asserting isDown() right after the key is the reliable signal. That covers both title->cmdkeygaido and title->cmdjisakusetting staying up, and w->cmddialogword (&W) and w->cmddialogmusic (&M) going down. For Enter, I put focus on cmddesire, press Return, and let events settle. Then I expect the window to be destroyed (a QPointer goes null), the title to be enabled again, and readJisakuSetting() to return the edited txtjisakulevel[0] text.